A HEAD request to the server is refused today with a 405, even on paths that answer GET. HEAD should get the same status and headers a GET would get, including the Content-Length of the GET body, but no body. Clients and tools that probe with HEAD need this.

Right now ApiService::Handle checks request.method against the route with MethodAllowed. HEAD is probably never in a route's allow list, so a HEAD gets a 405 that names HEAD. The kItem case also compares request.method to "PUT", so a HEAD that got past that check would fall through to Items, as a GET does. The simplest fix is to treat HEAD as GET inside Handle. I compute a local method that maps HEAD to GET, and I use it for both the MethodAllowed check and the PUT branch. Adding HEAD to every route's allow list instead would spread the change across the routing table.

The 405 message still quotes request.method, so a refused HEAD names itself. Dropping the body belongs to the connection and not the service. HttpConnection records on each request whether it is a HEAD, resets that flag in ReadRequest, and sets Content-Length from answer.body.size() without sending the body. A test should send HEAD for a static file and check for a 200 status, the GET length, and a response that ends at the blank line after the headers.